Several web and host test files each carry their own identical copy of a JSON text parsing helper built on Json::CharReaderBuilder. Any fix to how these tests parse or report bad JSON has to be repeated in every copy. One shared parsing helper is wanted instead, with the same failure reporting as today.

In this control-routes test, the local parse builds a Json::CharReaderBuilder, makes a reader and parses the whole string into a Json::Value. It uses EXPECT_TRUE to report parser errors together with the input text, and it returns the value even when parsing fails. The same body appears word for word in the playlist, share, thumbnail, player, host and download tests. The bodies are exact duplicates; only the helper's name and placement vary. I plan to move the body into one helper under tests/support and have each file delegate to it. The helper must keep the non-fatal EXPECT_TRUE and the errors-plus-text message, so failing tests report the same way as before.

I am keeping the local name parse as a thin forwarder here instead of renaming every call site. That keeps this file's test bodies untouched. Files whose helper was already called parse_json can take a using-declaration instead. The download fixture's static member needs a check that the unqualified call to parse_json actually resolves there. Existing assertions on parsed responses should keep passing unchanged. A malformed body should still show both the parser errors and the raw text.